A log sink that throws while the background writer is handling lines must not take logging down with it. Whatever the writer held when the throw happened should be treated like any other lost lines: counted in the dropped total and announced in the log with a line-count report. The writer should then carry on and keep storing lines. This needs to be guaranteed and pinned by a test, so that a failing telemetry hook can never silently stop an app's logging.

The writer takes queued lines in batches and hands each to the file and telemetry sinks. The existing burst test already pins what happens when lines are dropped for lack of queue room: they are counted in droppedCount() and a "log_lines_dropped count=N" record is written later. A throwing sink is a different way to lose lines, and I need to check how the writer loop reacts to an exception coming out of the telemetry callback. The outcome I want is coarse: the whole batch is lost, not just the line that threw. That includes lines before it that may already have been passed on, so the count stays honest without tracking per-line progress. The writer itself keeps running. Catching per batch is simpler than per line, and it matches the existing drop accounting.

The test has to build a batch on purpose. A HeldSink set as the SystemLog sink holds the writer on "first". While it waits, I submit "before", a warn-level "throws" and "after", so that on release all three come in one batch. The telemetry sink throws a std::runtime_error only for "throws", which is why <stdexcept> is needed. After drain(), droppedCount() must be 3. One more line, "next", then shows the writer is alive, and the stored file messages must read exactly "first|next|log_lines_dropped count=3". That confirms none of the batch reached the file and the drop was reported like any other.